Some send-queue unit tests are weak, slow or depend on the platform. The test that an Add which cannot store its job returns false relies on file permissions and is skipped when run as root. The progress test only checks that values stay between 0 and 1, so it would miss progress that ignores how many jobs the run holds. The test for an Add racing the thread's end needs many runs, and disk syncs make it slow. The tests should check the real behaviour, run the same for any user, and stay fast and reliable.

Today AddThatCannotStoreTheJobSaysSo creates a folder, makes it read-only with chmod 0500, and expects Add to fail. Root writes into read-only folders, so the test skips itself on geteuid() == 0, and that is common in containers and CI. It also needs sys/stat.h and unistd.h. I want a failure every user meets. If I create a folder at the very path of the list file, the lock can still be taken but the file cannot be written in its place, so Add must return false. That checks the same thing with no chmod, no skip and no restore step at the end.

ProgressStaysWithinTheRunAsJobsArrive adds four jobs one by one through Add, and each runner call adds more until six have been added. It then only checks that at least 30 values were seen and that each lies in [0, 1]. That would pass even if the fraction ignored the job count. The difficulty is that Add starts the thread on the first job, so the run's count is not fixed. I write the four jobs to the list file first with LProcessListFile::Append, and then call SetListFilePath, which I assert returns true and which probably starts the thread. All four jobs are then in the run from the start, and the runner reports 0, 0.5 and 1 for each. So exactly 12 values must come, and value i must equal (i/3 + 0.5·(i%3))/4. After that I clear what was seen, raise a flag, and add three more jobs. In this second run the runner adds a job from the queue's own thread while GetJobsDone() is below 6. There I keep the bounds check, with a floor of 27 values. That part still covers jobs that arrive mid-run, and the first part pins down the exact values.

The race test adds 300 jobs and sleeps now and then so an Add meets the thread as it leaves. Every write syncs the list file, and on a slow disk that makes many runs costly. I put its folder in /dev/shm via mkdtemp and skip the test if that fails. WaitFor gets a longer 20000 timeout. Since I now must remove the folder myself, the queue lives in its own scope, so its thread is gone before remove_all runs. I also use EXPECT instead of ASSERT for the checks after the Add loop, so their failures do not return early and leave the folder behind. The includes change to add filesystem.

The progress test's runner calls back into the queue from the worker thread, and that shows a race in the queue itself. SetJobRunner writes m_runner under m_controlLock, but ThreadFunction and EnsureRunningLocked read it with no lock at all. I am adding an m_runnerLock to guard m_runner. EnsureRunningLocked checks it under that lock. The thread copies the runner once at start and calls the copy, so the job is never run while holding the lock. A runner set while a run goes on then takes effect from the next run, which seems right.

Alongside this, the crash test is less reliant on timing measured up front. If a child ends before its kill lands, the spread of kill delays shrinks. The loop runs until 100 kills land, 300 runs pass, or the queue file is empty, and it expects at least 50 kills to land.

What the tests must pin down is exact progress over a known run, a storage failure that any user hits, and a race test fast enough to run often and that cleans up after itself.